When the player switches theme, the head-up display and the popup pick up the new look, but the pause box and the after-level boxes (victory and lost) keep the old theme's buttons. Any of these boxes opened after a switch looks mismatched until the game restarts. All of them should follow the chosen theme at once.

Right now ThemeLayer::switchToTheme attaches the new theme to the game layer, reloads guiLayer, then calls majorReload on the popup layer, then reloads itself and hides the spinner. The pause layer and the after-level layer are never told, so their ButtonContainers keep sprites built with the previous theme. Both layers probably already have a reloadLayer the same way guiLayer does, and calling it follows the existing pattern better than pushing the theme into each button by hand. I put afterLevelLayer's reload next to guiLayer's, inside the block that already has the game layer. For the pause layer I add a separate `if (game)` block after the popup reload. I still need to check that reloadLayer handles boxes that have never been shown.

In the existing switch test I extend the check to walk pauseContainer, victoryContainer and lostContainer. Every button whose allowsThemeRefresh is true must end up with the new theme as myTheme. Buttons that opt out are skipped. The button's displayedString goes into the failure message so a stale button is easy to spot.